The about window only closes on a left click on its picture; a right click (or any other button) leaves it open, and the tests pin that. Users expect a click on the picture to dismiss the window whatever the button. The about window should close on any click. The bracket test also pins how the final's slot looks between the two semi-finals, which it does not need to; only the state after the final is played matters.

The about test opens FrmAbout through the MnuAbout action. It checks that the Image1 label shows AboutPicture, right-clicks it, records that the window is still visible, then left-clicks to close it, and afterwards asserts that the window stayed open. Once any click dismisses the window, the right click would close it before the left click ever arrives. So I drop the right click, the stayedOpen flag and its assertion, keep the left click that closes the window, and change the comment to say it closes on a click. The team-link part, where clicking lblTeam_5 opens the team's page, does not change.

In the BracketWindow knockout test, after semi-final #29 is played on penalties, the test asserts that Slots(31, 31) reads "Winner|Winner" and that Flag(0) is null, before the final is played. That pins the look of a half-decided final, which is not part of the wanted outcome and probably depends on the other changes made with this one. I remove those two assertions and keep the checks after Play(35, ...): the slot shows "Portugal|Portugal" and Flag(0) equals portugal. I also realign the comment on that Play call. The later part of the test, about #25 being cleared after its semi-final, stays as it is.